The X11 backend has two functions that have grown hard to work with. The connection setup in `Open` and the event dispatch in `Handle` each do many unrelated jobs in one long body. Setup covers visuals, extensions, atoms, root and clipboard watching, the outline GC and the input method. `Handle` is a switch with large inline blocks for map, unmap, motion, buttons, focus, protocols, properties and extension events. Reading, reviewing or changing one concern means wading through all the others. I want each concern to stand alone and be commented, with behaviour left exactly as it is.

Today `TX11Backend::Open` does everything in sequence once the display is open. It picks the default visual and possibly a 32-bit ARGB one. It probes MIT-SHM, RandR, XFixes and XKB, then interns a long list of atoms. It selects input on the root and creates the hidden clipboard window with its XFixes selection watches and INCR chunk size. It builds the XOR outline GC and opens the input method under a temporarily switched locale. Last, it creates the wake eventfd, checks the WM and compositor, syncs and returns `!FDead`. `Handle` is a single switch where most cases carry ten to thirty lines of logic inline. The code works; the need is readability and safer future edits.

I'll split `Open` into private helpers called in the same order as the current sections: ChooseVisuals, QueryExtensions, InternAtoms, WatchRootAndClipboard, CreateOutlineGc and OpenInputMethod. The tail stays in `Open` itself, since that is what ties the steps together and produces the return value. Order matters. WatchRootAndClipboard uses the atoms and the FHaveRandr/FHaveFixes flags, so it must come after the atom and extension steps. It also used the local reference `a` to FAtoms, which won't exist in a separate function, so it has to name `FAtoms.Clipboard` and `FAtoms.NetCm` directly. The INCR chunk computation moves with the clipboard window, because that is where it sat. I'm not adding early failure returns; keeping `return !FDead` as the only verdict preserves behaviour.

For `Handle`, each bulky case becomes a call. I'm choosing per-event-type member functions over a table of handlers: the switch still reads as the map of what is handled, and each handler takes the narrowest event struct it needs. Expose takes XExposeEvent, crossing takes XCrossingEvent, button takes XButtonEvent, focus takes XFocusChangeEvent and property takes XPropertyEvent. The window checks that guard map, unmap, configure and client messages stay in the switch, so those handlers get a `TXWin&`. Expose and focus keep their own null checks because the old code tested `x` inside the logic.

There are a few edge cases to watch. HandleMotion must take the full `XEvent&` by non-const reference, because it coalesces motions with XNextEvent into the same event and then reads `xmotion`. HandleButton and HandleFocus now test `E.type`/`F.type` on the specific struct, which is valid because `type` is the first member shared by every X event struct. HandleUnmap turns the nested condition into an early return; its guard is the exact negation of the old one. HandleWmProtocol copies the whole XEvent to bounce `_NET_WM_PING`, so it takes the XEvent, not just the client message. The XFixes `reinterpret_cast` and `XRRUpdateConfiguration(&E)` need the generic XEvent, so HandleExtensionEvent takes it non-const.

I'll add declarations for all the new helpers in the class next to the existing handlers. I'll also move the explanatory comments onto the new functions, and add short notes on why focus is deferred to ProcessEvents and on wheel buttons 4 to 7. Small cases such as KeyPress, SelectionClear and MappingNotify stay inline.

A test should pin down that behaviour is unchanged. After connecting, the atoms are interned, the clipboard window exists with XFixes watching, and the input method still opens from a "C" locale with the locale restored afterwards. On the event side: a burst of motions yields one move at the last position; wheel buttons fire only on press; WM_DELETE_WINDOW posts SC_CLOSE; a ping is echoed to the root; an unmap with WM_STATE iconic posts SC_MINIMIZE; and FocusIn/FocusOut with grab modes or pointer details are ignored.